Packing 1 to 16 characters into their in-memory-order integer always goes through full 128-bit arithmetic, even for eight bytes or fewer, the short case. I want this conversion to take fewer steps for every length from 1 to 16, with identical results.

Today inMemoryOrder shifts every byte into a 128-bit Bytes value. It then byte-swaps the two 64-bit halves, exchanges them, and shifts the result right by 8 * (16 - size) so the first character lands in the lowest byte. Every byte costs a 128-bit shift-and-or, and the final shift is 128-bit too, even when the input fits in one 64-bit word. I split the work instead. A 64-bit helper, inMemoryOrder8, accumulates up to eight bytes, shifts them to the top of the word and does a single bswap64. For more than eight bytes, I call it on the first eight and on the remainder and put the second result in the high half. This is simpler than patching the 128-bit path, because each piece becomes one swap with no cross-half juggling.

Edge cases are the lengths. For exactly 8 bytes the left shift is zero. For 9 to 16 bytes the tail is 1 to 8 bytes, so the helper never sees an empty string. Its shift would be by 64 for an empty input, which is undefined, so the 1-byte minimum matters. The old code had the same limit, since a shift by 128 is undefined too. A test should check every length from 1 to 16 against a plain little-endian copy into a zeroed Bytes, and use high-bit characters to catch sign-extension mistakes.